The GPIO LED register write should build cleanly under strict conversion warnings as the update-light code grows around it. Passing the buffer length through a narrowing size conversion is a likely warning source. The bytes sent and the result it returns must stay exactly the same.

Today Write_GPIO_LED_Register puts the register byte kGpioLedRegister (0xC8) and the value into a plain two-byte C array. It passes `sizeof bytes` as the length to AccessIicData, in write mode, to kMcuAddress, with a trailing 0. It returns whatever that call reports. The length parameter probably takes a uint8_t, so a size_t narrows silently there. The header is also gaining a larger update-lights group, with blink steps, result-light threads and colour writes. I want it explicit and tidy before it has more callers.

I switch to a std::array of two bytes, pass data() for the buffer, and pass size() with a visible static_cast<uint8_t>. That needs the <array> include. I don't add a std::span overload here because nothing else calls AccessIicData that way yet. I also reword the top comment to match the header's "register 0xC8 := value" contract. Behaviour must not change. A test against a fake I2C layer should show exactly two bytes, 0xC8 then the value, sent as a write to kMcuAddress, and the pass or fail result handed straight back.